Today the tool cannot read questions kept in a spreadsheet. People write quizzes in a spreadsheet program and have to retype them into YAML or another format. It should accept CSV and TSV files, by extension or with --csv and --tsv. The header row says which column is the subject, the question, the answer, the wrong answers (any number of columns), the hint and the reference.

Separately, merging a second input that repeats the database section floods the output with one error per text in it. One message saying the section is given again is wanted.

The import library already reads YAML, Open Trivia DB, GIFT, Aiken and bsdgames quiz files, and they all feed the same QuestionSet through AddQuestion. A spreadsheet reader fits in beside them as ImportTable. It takes the source, the file name, a separator and the options. LoadInput and GuessFormat route .csv to it with ',' and .tsv or .tab with '\t', and the command line gains --csv and --tsv. Question and answer texts should pass through one shared helper, ShownText, which folds to ASCII and warns about '~'. The importers already do this by hand, so a spreadsheet reader would otherwise repeat it.

Spreadsheet programs do not agree on what they save, so the reader must handle the common shapes. Cells may be quoted, may hold the separator, a doubled quote or a line break. The header names can be loose ("Right answer", "Wrong 1"), and several columns may carry wrong answers. A column the reader does not understand gets a warning naming its number and title, such as "column 8, 'Notes', is not read", and is otherwise skipped. An all-empty row is skipped. A row shorter than the header is still valid. An empty wrong-answer cell is dropped, not kept as an empty answer. A line break inside a quoted question ends up as a space. A row with no subject cell goes to a subject named after the file without its extension, the way other formats name their result.

Many European locales save "CSV" with ';' between cells. The caller passes ',' for any .csv, so the reader should look at the header row and switch to ';' when the header uses it. A ';' inside a quoted cell must still stay text. Files from older Excel are often Windows-1252, not UTF-8. In that case I read them as Windows-1252 and give one warning at the first bad line: "the file is not UTF-8; it is read as Windows-1252". Every question's position should name the row where it begins, so multi-line cells must not throw later positions off.

The merge problem comes from MergeSets comparing database texts one by one. The existing test expects "database.name is given again". A second database with a shareware box trips a duplicate for every field, and a box alone brings eleven. ReadDatabase now records databaseGiven and databaseAt on the set. MergeSets can then report once, at the section's own line, "the database section is given again (first at …)", and skip the per-field checks for it. Resources outside the database section must still be compared one by one and named, since those duplicates are separate mistakes.

Other pieces move along with this. The line-splitting loops in the GIFT reader and the YAML reader become one ForEachLine helper. The YAML loader catches DeepRecursion with a clear message. Diagnostics caps repeated warnings of a kind at kMaxWarningsOfAKind when printing, because a large spreadsheet could repeat the same warning hundreds of times.

The tests should pin down the following. For CSV: quoted cells with commas and doubled quotes, wrong answers collected in column order without the empty one, hint and reference read, the unread-column warning, the empty row skipped, the row-based position "quiz.csv:4" for the second Space question, and the file-name subject for the row with no subject. TSV with UTF-8 folding to "Cafe?". A ';' file with a Windows-1252 byte, a quoted "Oui; yes", and the encoding warning at line 2. For merging: exactly one more error for the repeated database section, at "other.yaml:1", and a resource repeated across two inputs still named at "two.yaml:2".